The touch dispatcher has tests for how standard delegates are ordered, but nothing checks the order when targeted delegates are mixed in. Targeted delegates should run in ascending priority order, lowest value first, and all of them should run before any standard delegate, whatever the standard delegate's priority. Each phase should follow this order. Without a test, a regression here would go unnoticed and input would reach handlers in the wrong order.

The existing tests cover standard delegates only. StandardDelegatesRunByPriorityLatestFirstAmongEquals checks their priority order, and EachPhaseReachesItsStandardCall checks that each phase reaches the standard set callbacks. Nothing states how targeted delegates are ordered, or whether a standard delegate's priority can move it ahead of them. The second question is the one that matters. I give the standard recorder priority -100, lower than any targeted one. If priorities were merged across both kinds, it would run first. The expected log needs it last in both began and ended.

I register the targeted recorders as mid (0), high (2), low (-4). That way a correct result cannot come from registration order alone, and the expected order is low, mid, high. All three pass swallow as false, so the touch carries on to the next delegate and the standard one still sees it. I check the ended phase as well as began so that ordering is pinned for more than one phase. Ties among targeted delegates with equal priority are not covered here.